The view's "no face" button state is spelled out by hand, button by button, and it duplicates the set of buttons that are turned off while a dialog runs. Both places must stay in agreement, so the state should be defined once, with no change in what users see.

Today, when RefreshButtonsByState does not take the early branch that calls EnableButtonsAfterDialog and returns, it disables a fixed list of buttons by hand. These are m_btnEditFace and m_btnSave, which also get their IDI_EDIT_FACE_OFF and IDI_SAVE_OFF icons, plus m_btnPrint, m_btnMakeFace, m_btnChangeFace, m_btnAddBody and m_btnAddBkgd. DisableButtonsForDialog, defined just below, is meant to put the view into the same state. Having two copies invites drift: a new button could be handled in one place and forgotten in the other. So the no-face branch should just call DisableButtonsForDialog, with a short comment saying why.

Before relying on it, I still need to check that DisableButtonsForDialog covers exactly this list. In particular, it must swap both "off" icons and must not touch buttons that should stay live when there is no face. If it differs, I either adjust it or keep the branches separate. A test should refresh with no face present and confirm, for each of these seven buttons, the same enabled state and icons as before.